When a card picture is too heavy to draw whole, zarneko-kart makes the sheets with only the part of the picture that could be drawn, and says nothing about it. Users get a PDF with partial artwork and no hint why. The program should print one line to stderr saying so, only once however many sheets are made, and still finish successfully.

In sheetRunPages the cards are replayed into one CardSet per sheet, and SheetPages::ofSets builds the pages from those sets and the run's pictures. The pages object can now report pictureCutShort(), meaning a picture's draw returned CutShort. The pictures are prepared once for all pages, so a cut picture shows the same part on every sheet. That makes this the right place to warn. Here it fires once per run. Warning from inside page painting would repeat it for each sheet, and the pages layer is not the place to write to the console.

The line is the application name, then kPictureCutShortMessage, through printError, so I need the console, output_pictures and QCoreApplication headers. The run still returns the pages, and the exit status should stay 0. A test should run with three sheets and a heavy EMF of many rectangles. It should check that stderr holds exactly one line, the status is 0 and the PDF exists. Unit tests should show the flag is false when pictures are drawn whole or when there are none.